On the hero card, the limit bars draw their percent in the bar's raw amber or red tint from 50 % upward. Over the card's blue gradient that tint does not always read well: the blue varies across the card, and in places the figure falls below a comfortable contrast. The percent should stay recognisably amber or red so the warning level is still clear, but it should be lightened just enough to read at 4.5:1 against whatever blue lies behind it. Where even white cannot reach that ratio, it should simply be white. Below 50 % it stays white as now.

Today `LimitBar::paintEvent` sets the percent's pen to the tint when `LimitBarRules::tintsText` holds, and to plain white otherwise. Nothing checks that colour against what lies behind it. The bar has no idea of its surroundings: it paints its text over whatever the hero card's gradient is at that spot. Amber and red are fairly light, but the card's blue shifts across its area, and a fixed tint cannot promise 4.5:1 everywhere.

The colour decision belongs in the pure rules, so it can be tested without a window. I'll add a `percentColour(percent, behind)` to `LimitBarRules`. It returns white below 50. From 50 up it moves the tint toward white only as far as is needed to reach 4.5:1 on each of the colours given. The project's Contrast helper (`Contrast::atLeast` with `kText`, falling back to white) should do that walk. Moving linearly toward white keeps the HSV hue, which is the point. I could darken or pick a fixed light variant instead, but darkening fails on the blue, and a fixed variant would either over-pale or still fail in some spot.

The bar has to learn what is behind it, so it takes a backdrop. This is a callable that gets the bar and a point in the bar's own coordinates and returns a colour. That keeps the card's gradient logic in the card. `ToolLimitRow` takes the backdrop and passes it on to its bars. The caller that builds the rows must supply one, and that caller still needs a look. The gradient changes across the figure, so I'll sample the backdrop at each corner of the percent's rectangle. To share that rectangle between painting and sampling I'll add `percentArea()`, a `textRowHeight()` helper, and use the area's left edge for the title elision too.

Tests should cover these points. At 49.6 the result is white. At 50 and 79.9 it is amber's hue, and at 80 and 100 it is red's hue, each at or above 4.5:1 on every colour behind it. When one colour behind is a lighter blue that white itself reads only 4.2:1 on, the result is white. A window-level test should render high limits and check that the drawn pixels are the tint paled toward white.